When a run finishes, the status line only reports how many documents were read ("Done: 1 of 1 documents read in …"). It says nothing about how many phrases came out. When I type in the filter field, rows disappear with no sign of how many the filter keeps out of the whole list. The status line should say how many phrases came from how many documents. While a filter hides rows, it should also say how many of the listed rows are shown, for example "4 of 5 shown". The full line should be readable as a tooltip.

Right now `display.runEnded` receives only a `stopped` flag and a `documentsDone` count, and it passes both straight to `StatusPanel::runEnded`. The panel builds its "documents read" text from just those two values, so it has nothing to say about phrases. I want the run's result passed as a single summary value that the window turns into text. So `runEnded` takes a `RunSummary`, and the window calls `describeRunSummary` and hands the panel the `stopped` flag plus the finished string. The panel's `runEnded` signature and whatever fills the summary on the command side still need to be updated and checked.

For the filter count, both models matter. `m_shown` is the filtered proxy and `m_results` is the full list. Either one can change: a new run resets or inserts into the results, and typing in the filter changes which proxy rows exist. So I connect one counting lambda to `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` on both models. Hooking only `textChanged` on the filter would miss results arriving mid-run or rows being cleared. The lambda hands `showShownRows` an empty string whenever shown is not below listed, so an unfiltered list, or an empty one, adds no clutter. The panel probably appends this text to the run summary with "; ", and it needs to set the tooltip to the whole line. That still needs checking inside `StatusPanel`.

The tests should pin down the new finished text, "Done: N phrases from 1 document in 0:0…". Note the singular "document" for one. They should also check that after filtering five rows down to four, the line reads "…; 4 of 5 shown". Finally, the `StatusLine` label's tooltip should equal the full status line.